When an edited record cannot be written to the table (for example, the table is read-only or the disk is full), WriteEditedRecord returns as if the edit succeeded. The indexes already hold the new keys while the file keeps the old record. A failed write should be reported to the caller as a write error, the index keys should match the stored record again, and the record's lock and edit should stay open so the user does not lose what they typed.

Right now WriteEditedRecord checks every index for a key violation and updates the keys. Then it calls WritePage and ignores the outcome: WritePage returns void and only sets the write-error flag. After that it unlocks the page and clears m_prevBuffer. So a failed write leaves the indexes pointing at keys that never reached the file, drops the lock, and discards the saved previous record. I'll have WritePage return the bool that WriteBytes already gives, and false on its early bad-page path. When the write fails in WriteEditedRecord, I'll run UpdateKeys on each index from the new buffer back to m_prevBuffer, reset the write error, and throw EDbfWriteError with kMsgWriteError. I'll skip PageUnlock and keep m_prevBuffer, so the caller can retry or cancel. Checking WriteError() after the call would also work, but every caller would have to remember to do it, and a stale flag could leak into later operations. The header comment should say the lock is kept on both failure paths.

The test opens the table read-only with two indexes attached and edits record 1 from 'A' to 'B'. It should check four things. The exception text is "Error while writing occurred. (Disk full?)". The index log shows forward updates on both indexes, then reverse updates, in order. WriteError() is cleared afterwards. Rereading record 1 still gives 'A'.